Area downscaling that halves an image's height can drop source rows when the wide accumulator is in use. Those rows never reach the sums, so the output comes out wrong, probably dark or empty. A 2:1 vertical reduction should give the same result on the 32-bit and 64-bit accumulator paths. Only the shortcut for the narrow case should remain.

MakeAreaSetup sets `a.halves` whenever the row plan is a clean 2:1 pairing: `uniformRun == 2`, `divisor == 4000`, and each output row j takes source rows 2j and 2j+1. It does not check which accumulator width will be used. In AddSourceRow, the halves branch calls WeighRow32 only when `sizeof(Acc) == 4`, but it returns in every case. For a 64-bit `Acc`, that means a row is skipped and never added to `down`, so the wide instantiation silently loses every source row.

I will scope the shortcut in both places. The halves branch moves inside the `if constexpr` on a 4-byte `Acc`, so the wide instantiation always goes through the general overlap-weighted path. MakeAreaSetup also requires `a.narrow` before setting `halves`, so the flag probably means "use the 32-bit fast path" and is never set when it cannot apply. Either fix alone would likely do, but together the flag and the code agree. A test should halve the height of an image on both the narrow and the wide path and check that each result matches the general overlap-weighted computation.